When a second copy of the program starts while a first window is running but frozen (stopped by a signal, or hung after taking the message), the second start waits for an answer forever and no window ever appears. It should instead give up once it has heard nothing from the running window for a few seconds. It should say on stderr why it is opening its own window, and it should not take over the frozen window's name. A window that is merely busy with long work must still keep its senders waiting until it answers.

Today `HandOffOrListen` connects to the running window's socket, sends the batch of messages and then blocks until the answer comes. Nothing bounds that wait. If the peer reads the message and then goes silent, the sender never returns and the user sees nothing. The second start must recognise silence and fall back to opening its own window. It must log a warning along the lines of "Запущенное окно не отвечает 4 с …: открывается своё окно", and it must return false.

The obvious fix is a fixed total deadline on the whole hand-off, but that is wrong. A running window that is handling a long scan can legitimately take longer than the limit before it calls `done`. A total deadline would make the second start open a duplicate window beside a perfectly healthy one. The limit therefore has to count only time in which nothing at all is heard. The busy window probably has to show, while its handler is pending, that it is still alive. How that happens on the wire still needs a look in the server code. A second sender queued behind the one being handled must be kept alive the same way, not only the sender whose message is in progress.

There are also edge cases around the socket name. When the sender gives up on a frozen peer, it must not remove the server or listen on the same path. The frozen window still owns that name, and a probe connection should still reach it. Only a missing listener justifies taking the name, as before. I should also check that the warning goes through Qt's message handler, so that tests can expect it and a real user sees it on stderr.

The tests should pin down both sides. In the first, a `DyingPeer` acknowledges the begin/finish batch ("1035:") and never replies. The sender must end within the timeout, return false, emit the warning, and leave the path connectable. I wrap the join in a `qScopeGuard` that kills the peer, so a regression to the endless wait fails instead of hanging the suite. In the second, a real server holds the first message's `done` past the limit plus a margin, and a second sender waits behind it. Neither may end early, and both must count as handed off once `done` runs. An end-to-end test with a SIGSTOPped first process and a silent listener covers the real program as well.